Switching between the app's screens (start, scanning, result) is meant to cross-fade from the old screen to the new one. When a scan finishes faster than the fade, the start screen changes to scanning and then to result before the first fade has moved on. In that case the fade into the result should begin from what the user actually sees, which is still the start screen, not from a scanning screen that never showed. Only one fading layer should be on top at a time, and it should be gone soon after the fade ends. The timing should be testable without depending on wall-clock time.

The content view covers a phase change with a label that holds a pixmap of the old screen and fades it out through a QGraphicsOpacityEffect. Going back to start from a result already leaves exactly one such cover, and it disappears once the fade has run. The weak spot is two phase changes close together. If the cover is taken from the page being left, then on start → scanning → result the second cover shows the scanning page. That page was never visible, because the first cover still sat over it at full opacity. Covers can also pile up, one per change. I want the snapshot to be what is on screen at that moment: a grab of the whole view, including any cover still in flight. The older cover then goes away, so exactly one label stays on top.

Testing this against real time would be flaky, and a fast scan could not reliably beat the fade. So the test installs its own QAnimationDriver, StepClock, whose elapsed() moves only when step() is called. Before advancing, step() runs processEvents a few times so that animations started just before join the clock. Afterwards it delivers DeferredDelete events so that a cover removed with deleteLater is actually gone when the test counts them. With this driver installed, the real-time wait on phaseChanged during the scan does not move any animation. That is exactly the "scan shorter than the fade" case, with no race.

The test first goes back to start, expects one cover, steps 300 ms and expects none. It then grabs the view as the reference start screen. Next it starts a scan on the scratch folder and waits for the phase to reach Result. At that point there must be exactly one cover, and it must be the size of the view's grab. Its pixmap, converted to the same format, must differ from the start grab in fewer than one percent of the pixels. That tolerance allows for small rendering differences without letting a scanning or result screen pass.

The cover must also really fade rather than being dropped. After 125 ms its opacity must lie strictly between 0.2 and 0.8. After a further 150 ms no cover may remain, so the fade and its cleanup both finish within that time.

Covers are found as direct QLabel children of the view that hold a non-null pixmap. The cover therefore has to stay a direct child label carrying its pixmap and effect. Any other direct child label with a pixmap would throw off the count, so that needs a look. The alert and the scan-cancel tests in this file still need to pass with the changed fade.